The batch run process list does not handle the directional processes well. Anisotropic deposition, PVD, Simple RIE and anisotropic etching can be run from the main window, but a step built from these dialogs for a batch run either cannot be created or shows raw internal values, such as numeric choice codes and material ids, instead of readable parameters. I want each of these four processes to be addable as a batch step. Its parameters should have clear names, for example "Deposit On" and an "Etch Direction" that reads "From top". The internal codes should stay hidden so users are not confused by them.

Today the directional processes work interactively. PVD and Simple RIE open their dialogs from the main window and finish with "PVD: Operation finished." and "Simple RIE: Operation finished." The batch run side, though, probably has no editor registered for AnisotropicDepositionType, PvdType, SimpleRieType or AnisotropicEtchingType. Or, if it has one, it copies the dialog's parameters into the step as they are. The dialogs store combo-box choices as codes, such as "DepositOn", "EtchDirectionValue" and "Material_Id". A batch step list that shows every stored key would then show those codes next to the real settings.

I plan to route these processes through the same batch-run editor mechanism that the other process types probably use, so a step is built from a dialog's parameters() in one shared way. The editor for each process decides which keys are visible. It keeps the code keys in the step, because replaying the step needs them, but marks them hidden. It adds a readable companion where one is needed, such as "Deposit On" for PVD and "Etch Direction" for RIE. That is better than stripping the codes out, because replay would then have to work the choices back out from text.

Some edge cases. Anisotropic deposition has a material, so the step holds "Material", "Material_Color" and "Material_Id". Only the id is a code, so only "Material_Id" should be hidden, and "Horizontal to Vertical Ratio" and "Film Thickness" stay visible. The RIE direction label must match the dialog's default choice, so a fresh dialog should give "From top". Anisotropic etching needs a registered editor even if I give its parameters less detailed checks for now.

The test builds a step from each default-constructed dialog. For anisotropic deposition it checks the exact key list: "Film Thickness", "Horizontal to Vertical Ratio", "Material", "Material_Color", "Material_Id". For anisotropic deposition, PVD and Simple RIE it checks that the code keys are hidden and the readable ones are visible. It checks that "Etch Direction" reads "From top", and that an editor exists for anisotropic etching. The test file also needs the process types header and the batch-run editors header.